A tiny PNG file can declare huge dimensions, for example 4096 by 4096, and the decoder allocates planes and row storage for the whole picture before it finds out the data isn't there. A few bytes should not cost hundreds of megabytes. Such headers should be rejected up front. Genuinely well-compressed images, like large single-colour pictures, must still decode.

Today ReadPng reads width, height, bit depth and colour type, checks only SurfaceSizeAllowed, and then calls pixel_rows::StoresFor, which sets up storage for the full picture. The size check caps dimensions, but nothing ties them to how many bytes the file actually has. Deflate cannot expand data without limit: one compressed byte yields at most 1032 bytes, a 258-byte match coded in two bits. So the unfiltered pixel bytes, (width × height × bitsPerPixel + 7) / 8, can never exceed 1032 times source->size. I compute bitsPerPixel from bitDepth times png_get_channels, before any strip or packing transforms, because those describe the stream as stored. Ignoring filter bytes only makes the bound looser, so a legitimate file is never rejected. The values come from the header and get multiplied in uint64_t, which should stay well inside range once SurfaceSizeAllowed has passed. I put the check between that call and StoresFor so the allocation never happens.

Tests need to cover both sides. A 4096 by 4096 header in the broken-file table should now fail. A 2048-square single-colour 8-bit picture, packed to under one byte per 800 pixels, must still decode fully, which shows the ratio isn't set too tight.